Several places read a property list from a host file, and each does it its own way. This file keeps a private helper that checks the path is a regular file and not over the plist size limit, then reads it in full. The bundle Info.plist reader repeats the same steps, and the Preferences specifier loader reads the whole file before checking its size. The checks and the read are also separate steps, so a file that changes between them can still be read in full. Every host plist read should follow one rule: capped, regular files only.

Today this file has its own `readPlist`. It calls `fs::is_regular_file` and `fs::file_size`, compares the size against `kMaxPropertyListFileBytes`, and returns nil if either check fails. Otherwise it slurps the file through an `ifstream` into a string and hands the bytes to `NSPropertyListFromBytes`. Both `substrateLoadIns` and `preferenceLoaderEntries` use it: one reads a load-in's companion plist for "Filter", the other reads a PreferenceLoader entry for "entry".

The problem is not this file alone. The same stat-then-read sequence is copied into the NSBundle `readInfo`. The Preferences `loadSpecifiersFromPlistName` reads the whole stream first and only then compares its size. Because the size check and the read are separate steps, the size that was checked need not be the size that gets read.

I want one shared function next to `NSPropertyListFromBytes` that takes a host path and returns a parsed plist or nil. It should do the regular-file check and the capped read together, probably through the bounded regular-file reader that the package reader also moves to. Keeping a cleaned-up local `readPlist` would just leave three copies to drift apart, so I'll delete it and call the shared function at both call sites here. `<fstream>`, `<iterator>` and `PropertyListLimits.h` then have no users in this file and can go.

The behaviour to keep is that any failure gives nil. `valueFor` already receives nil whenever `readPlist` fails, so a missing, oversized or non-regular plist still gives "no filter in …" for a load-in. A PreferenceLoader entry in the same state is still skipped because its bundle name comes out empty. Tests should cover:
- a valid filter plist still selects the process;
- an entry plist still yields its label and bundle;
- a plist one byte over the limit is treated as absent;
- a directory at the plist path is treated as absent;
- in the overlay case, the overlay copy is still preferred over the root copy.